Files written by keswold-cli with -o don't match what the window's Save writes for the same seed and options, so they can't be compared or swapped. The two seem to differ only in line endings. Users need a way to ask the CLI for CRLF output (--eol crlf) so both files come out identical byte for byte.

The CliBesideWindow test writes a file with SaveListToFile, then runs KESWOLD_CLI with the case's args plus -o, and expects readWholeFile to return identical bytes for both. My reading is that the window's save writes CRLF line endings and the CLI writes LF, so the two can't be equal. I'm adding an --eol option to the CLI rather than changing its default. Scripts and Unix pipelines probably rely on the current LF output, and a flag keeps that intact while letting someone reproduce the window's file on request.

The parser should accept at least crlf and the current ending, and reject unknown values with a nonzero status and a message. I still need to check whether --eol also applies when writing to stdout. In the test I'm passing --eol crlf before -o and updating the header comment to match. That pins the byte-for-byte equality. A separate test should confirm the default output is unchanged.